The free functions of the executable-version library (`psifonomoi::exeversion`) are named in lowerCamelCase: `findVersionInfo`, `readVersionInfo` and `queryFixedFileInfo`, plus the internal helpers behind them. That does not match how we want free functions named, so the API reads unlike the code around it. I want them callable as `FindVersionInfo`, `ReadVersionInfo` and `QueryFixedFileInfo`, with every caller updated: the command-line tool, the version label widget, the fuzzer and the unit tests. Behaviour must not change at all. Only the names should move, so the API reads consistently and new code follows one convention.

Today the header declares three public entry points in `psifonomoi::exeversion`. `findVersionInfo` takes a byte span and hands it to libelf through `elf_memory`. `readVersionInfo` opens a path and uses `elf_begin` with `ELF_C_READ`. `queryFixedFileInfo` parses the JSON block into a `FixedFileInfo`. Inside the implementation's anonymous namespace sit `tablesSound`, `scanNotes` and an internal `findIn(Elf *, std::uint64_t)` that both public functions funnel into. Everything follows lowerCamelCase, which is the part I want to change: free functions should start with a capital letter.

The work is a pure rename, and I mean to keep it that way. I could keep the old names as inline aliases or deprecated wrappers for a while. But the callers I know of all live in this project: the small `main` that prints the version or "--.--", `THVersionLabel::fill`, the libFuzzer entry point and the unit tests. I will still search the tree for any other use of the old names before relying on that. If nothing outside turns up, a shim would only keep the inconsistency alive. So I rename the declarations, the definitions and every call site together, and the build tells me if I missed one.

The internal helpers get the same treatment: `TablesSound`, `ScanNotes` and `FindIn` in the implementation file. They are free functions too, even if file-local, and leaving them lowercase would make the rule depend on linkage, which is harder to remember than one convention. None of their bodies change. The budget check against `kMaxNoteBytesExamined`, the segments-before-sections order, and the refusal of empty, NUL-containing or non-regular paths all stay exactly as they are.

The test file has its own anonymous-namespace `findIn(const std::vector<std::byte> &)` wrapping the public lookup. I rename it to `FindIn` so it mirrors the library's internal helper and matches the new style. I leave `imageWith` alone in this pass. The test slots such as `noNoteIsNoInfo` or `refusesEveryTruncation_data` also keep their names: they are member functions of the test class, and Qt Test reports them by name, including the `_data` suffix pairing. Member functions like `THVersionLabel::fill` are likewise outside this rule.

Edge cases here are about names, not behaviour. The `ev` alias used at call sites stays, so only the identifier after `ev::` changes. Qualified calls in the fuzzer, the tool and the widget must all move at once, or the build breaks. `FixedFileInfo` and `kMaxVersionInfoSize` are untouched, so the fuzzer's check of block size stays as it is. I also need to check that no comment or documentation still refers to the old spellings, since those would not fail the build.

For testing, the existing suite already pins the behaviour I must preserve. It covers 32- and 64-bit images in both byte orders, with the note found through a segment or a section. It checks that damage at each listed offset and every truncation point gives no result. It checks that a FIFO, a directory, a missing or empty file, an empty path and a path with an embedded NUL are refused. It checks that the hostile half-million-header image is rejected while the same tables with our note at the end still yield `kBlock`. After the rename these tests should pass unchanged apart from the identifiers they call. Recompiling the fuzzer target, the command-line tool and the widget confirms that the sources not covered by the tests build as well.